The audio and video decoder filters send their output through an output-pin pointer that is captured once, when the filter is constructed. If that captured pointer is not the live output pin at delivery time, decoded samples cannot reliably reach the downstream filter. Delivery should always go through the filter's current output pin.

Today CodecFilter stores OutputPin() in a const member, output_, from its constructor's initializer list. AudioDecoder's buffer-sized delivery loop and VideoDecoder's frame path then call GetDeliveryBuffer and Deliver on that stored pointer. The value is fixed when CodecFilter's initializer list runs. If TransformFilter creates its pins lazily or replaces them later, which I still need to confirm, output_ could be null or point at a pin that is no longer the filter's output. Asking OutputPin() at each use removes that dependency. It also lets me drop the member rather than add code to keep it in sync.

I am deleting output_ and its initialization in CodecFilter, and switching both decoders to OutputPin() for GetDeliveryBuffer and Deliver. I still need to search CodecFilter's own methods and any other subclass for remaining uses of output_. A test should build each decoder, connect it, run a stream and check that samples arrive downstream. It should do this again after disconnecting and reconnecting the output.